The drive panel's button and track-bar tooltips come from catalogue and translation texts. Qt decides for itself whether a tooltip is rich text, so a text that happens to look like HTML can be rendered as markup and lose or mangle characters. These tooltips should always show their text exactly as written.

Today TBvDrivePanel::SetHints passes each hint straight to setToolTip. The buttons' hints come from core::TradText or the row's literal hint, and the track bars' hints come from TradText(63008 + j). Qt's tooltips guess the format: anything that looks like markup is rendered as rich text. A translated hint containing "<" or "&" could therefore be misread or partly swallowed. The same issue exists across the program. There is a shared helper in platform/qt/PlainText.h, and the catalogue page, the attribute controls and the text-target code are being moved onto it, so I will use PlainToolTip here too rather than escape the text locally. Tooltips then behave the same everywhere. Code that reads a hint back, like TargetText, goes through PlainToolTipText, so the wrapping does not leak into round trips.

Only the wrapping changes. Skipping null buttons and null tracks stays as before. A test should set a hint containing angle brackets and an ampersand, then check that the tooltip displays those characters literally. It should also check that reading the hint back yields the original string.